Colour-keyed windows only show what lies beneath their key-coloured parts when a compositor is running. Right now the window asks for a translucent surface and counts on painting the key colour out itself. Without a compositor the key-coloured areas stay visible. The see-through parts should work on any desktop. A window made up entirely of the key colour must not disappear.

Today PlatformSetLayered handles LWA_COLORKEY by setting Qt::WA_TranslucentBackground on the window and storing the key colour in the "tessaroColourKey" property. Per the old comment, the window then paints its key-coloured pixels transparent itself (KeyOut). That only shows the desktop through those pixels if the windowing system composites translucent surfaces. I want the key-coloured parts removed from the window's shape instead, because a mask works without a compositor. I grab the widget and convert the image to RGB32. That makes createMaskFromColor compare exact RGB values, with any alpha stripped. I build a mask that drops the crKey pixels, turn it into a QRegion through QBitmap, and pass that to setMask. I still keep the property, since other code probably reads it.

The catch is that the shape is a snapshot. SetLayered now has to be called after the window shows its picture at its final size, and the header comment should say so. If the whole window is key colour, the region comes out empty. I skip setMask in that case, because an empty mask means "no mask" and leaves the window unshaped rather than making it vanish. The tests should pin this down with a half-black 20×10 widget. With a black key, the mask should equal the right half (10,0,10,10). An alpha-only call should leave the mask empty, and an all-black window should also end with an empty mask.